The millisecond clock restarts at 0 about every 71.6 minutes, but its header tells callers to compare two readings by their unsigned difference. That advice is wrong: the wrap is not at 2^32, so across it the plain difference is some 2^32 milliseconds. Only the game's own clock code handles the wrap, with private logic. Callers need one shared, correct way to get the time between two readings, even across the wrap. There should also be tests for that, and a test showing that a step of the time of day, such as a network correction or a manual change, never moves the reading.

Today currentMillis reads the monotonic clock and builds milliseconds from a 2^32-microsecond counter. The readings therefore run from 0 to 4294967 and start over. The header still says to compare readings by their unsigned difference, which only works when the wrap is at 2^32. Here a reading just after the wrap minus one just before it comes out near 2^32, which is billions of milliseconds instead of a few. GGame::clockMillis avoids this with its own private MILLIS_WRAP constant and a clockCarry branch. No other caller has a correct tool, and the header actively misleads them.

I want MILLIS_WRAP in the platform header, together with a single function that gives the milliseconds from an earlier reading to a later one, valid for readings less than one wrap apart. The header comment should point callers to that function and away from plain subtraction. clockMillis can then use it. It keeps its own rule that a reading a little below the last one, at most half a wrap, is a stepped-back clock and counts as no time. Everything else accumulates through the shared function. The lifecycle tests probably want a helper that moves a fake reading forward across the wrap so dialogs can be timed over it.

For the comparison I pin down a table of cases. A plain gap of 1000 to 6001 gives 5001, and equal readings give 0. A reading 67 ms before the wrap followed by 50 gives 117. I take the last reading before the wrap and the first after it from millisFromClock at 4294 s 967295 µs and 967296 µs, and the time between them must be 0. Five seconds across the wrap gives 5000, and 1 followed by 0 gives a whole wrap minus one. These cases fix exactly where the boundary sits.

The existing ReadsTheMonotonicClock test only checks that one reading lies between two clock_gettime calls on CLOCK_MONOTONIC. It skips when the clock wraps in between, and it never shows what the test's name claims, that the reading ignores time-of-day steps. A test process cannot step the real wall clock. libfaketime can, in a child process, and FAKETIME_DONT_FAKE_MONOTONIC=1 leaves the monotonic clock untouched. So I replace that test.

The child is a small probe program whose path the build probably passes in as SANDY_CLOCK_PROBE. It takes an offset file that starts at "+0" and presumably rewrites it to move the time of day back. FAKETIME_NO_CACHE=1 makes libfaketime reread that file. The probe prints two readings and two times of day. The test asserts that the time of day fell by at least 590 seconds and that the readings are less than 1000 ms apart by the new comparison. The test skips when the libfaketime library is not readable.

Under the address sanitizer, preloading libfaketime puts it ahead of the sanitizer runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. Test support needs a header giving the library path, and the fixtures need a temporary directory for the offset file. The probe target, the build wiring and the clockMillis switch from clockCarry to carried milliseconds still need checking against the rest of the project.